The registration test fails now that the home tab asks for its job list as soon as the main screen appears. Its check that no further requests happen after leaving the success screen should count only account traffic. That way the job-list request does not break it.

The test registers a number, taps jumpBtn on CJRegisterSuccessViewController and lands on the TabBarController. It then advances past the countdown and compares the total number of recorded service requests with the count taken before the jump. The main screen's home tab now fires getJobByCondition when it shows, and the harness gives that a default empty ok reply. So the raw total grows and the comparison fails, even though the countdown correctly sent nothing.

I will keep the test's intent: once the registration screen is gone, no further account request goes out. A small local counter over RecordedRequest entries skips the getJobByCondition operation, and I use it for both the baseline and the final comparison. Loosening to "at most one more" would be fragile if the home tab retries or refreshes. Filtering by operation name keeps the check exact for everything else.